When the oversampled meters are on and the requantizer is active, the dither generator's serial steps have to share one loop with the meters' sums and the requantizer's error feedback. That loop leaves no room for them, so this path runs slower than it should. The dither for such a chunk should be produced ahead of the loop instead. The output must stay bit-for-bit identical to what per-sample drawing gives, including the generator's state afterwards, so that dithered output does not change.

Today Requantizer::Run::step draws four uniforms from r.generator for every sample and averages them in pairs into a triangular dither for the two channels. Where the requantizer runs alone, those generator steps overlap the error-feedback recurrence well. In requantizedOutput, though, the oversampled meters' sums run beside it and there is no room left for the generator. I want that path to read its dither from a buffer filled for the whole chunk, through a kDrawn template flag on step. The other paths keep drawing inside the loop, so I am not replacing every draw with a prefill.

The buffer comes from a new DitherGenerator::triangularChunk(n, out), whose steps can run side by side. It has to give exactly what n calls of triangular() would give, in the same order. It must write nothing past n, and it must leave the generator in the same state that n single draws leave it in. The ordering matters most: triangular() pairs u1 with u2 for the left channel and u3 with u4 for the right, and the vectorised chunk has to match that pairing even when n is odd or 1. It also has to work from any starting state.

Once the chunk is drawn, finish must not copy back the Run's own generator copy, because that copy never advanced. The test I plan starts by pinning next() to the three shift-register recurrences, spelled out in the test itself, over 5000 draws. It then compares triangularChunk against triangular() for every n from 1 to kChunkFrames, after skips of 0, 1, 7 and 4099 draws. A sentinel checks that no left-channel value beyond n is written, and a final next() comparison checks that both generators end in the same state.